The image adjustment dialog and the login dialog each carry their own copy of the code that lets the whole captionless body drag the window like a title bar. The copies are the same, so a fix or tweak to dragging has to be made twice and can drift. Both dialogs should keep dragging exactly as they do now, but share one implementation.

Today CImageAdjustDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it asks the QWindow to startSystemMove. If there is no window handle, or the system move is refused, it sets m_bDragging and records the offset from frameGeometry().topLeft(). Moves then follow the cursor while the left button is held, and a left release clears the flag. Every handler still forwards to QDialog. RDlgLgoin has the same three handlers word for word. I want this behaviour in one small helper, CWindowDrag, kept in widgets/WindowDrag.h. I'd rather not use a shared base class, since these dialogs already derive straight from QDialog and a member object is less intrusive. The helper is constructed with the dialog as its parent and probably watches the dialog's mouse events through an event filter. It must not swallow them, so buttons and other children behave as before.

In the dialog header I replace the three overrides and the m_bDragging and m_dragOffset fields with an m_pDrag member created in place. That lets me drop the QPoint include there and the QWindow include in both sources. The login dialog's header needs the same treatment, which I should check. A test should pin down both paths: with startSystemMove refused, a press, move and release moves the dialog by the cursor delta. Presses on child buttons, and non-left buttons, must not start a drag.